When a file is opened as an SQLite database, nothing checks it up front. A file that is not SQLite, or one another program holds locked or that can only be read, opens without complaint and fails only later, at some unrelated statement. Such files should be caught at open time, with a clear failure.

Today SqliteDialectSession opens a connection and goes straight to work. SQLite opens files lazily, so opening does not prove the file is a database, that it can be read past another program's exclusive lock, or that it can be written. I want two small checks that the open path can call. Reading sqlite_master with a count is the cheapest read that touches the schema: a non-SQLite file fails there, and a locked file either waits for the lock or fails on it. For writes, BEGIN IMMEDIATE followed by ROLLBACK asks for the reserved lock without changing anything, and it fails on a file the engine can only open read-only.

I keep them as two separate methods because callers opening read-only probably need only the first. I call runStatement directly rather than going through onEngine the way beginTransaction does. I still need to confirm that this is right for each caller's thread. The header already has the declarations. The open path in the subclasses has to call the checks, which still needs a look. Tests should cover a text file, a read-only file, and a file another connection holds a write lock on.